The code-rule list in the finance area can be searched and filtered, but it cannot be downloaded. Users want to export the rules they see as a spreadsheet. The export must apply the same filters as the list and only cover the caller's own organisation. An invalid filter, such as a bad status value, must be rejected rather than ignored.

The finance code API already scopes everything by organisation. This test checks that another organisation gets 404 on a rollback of our rule version and sees empty log and generation-history lists. There is no way to get the rules out as a file, though. The natural shape is a POST export endpoint next to the rule list. It should take the same filter body and run it through the same query and organisation scoping, so the two cannot drift apart. It should return an xlsx body with a spreadsheetml content type. Building a separate query path for the export would risk leaking rows across organisations or handling filters differently, so I reuse the list's filter parsing, including its validation.

The organisation-isolation test is the right place to pin this down. Our admin exporting ruleCode "MINE" gets 200 and a spreadsheet content type. The other organisation, which has no such rule at that point, also gets 200, but with a smaller body: a sheet with headers only, not an error. A status value of "x" must give 400, which shows the export validates filters exactly as the list does.